Relative file names in SCPI mass-memory commands resolve in two places today: model files such as segments go to the working folder, while copies and folders go to the data folder. A script therefore has to reach a segment it just stored by stepping up through `../work/`. Relative names should all resolve in the data folder, with model files kept in per-kind subfolders such as `Segment`, so that scripts see one consistent layout. The sandbox fuzz test should reflect this.

In the sandbox fuzz test, `RunInSandbox` checks that the script's segment store produces `inside.seg` directly in `sandbox.WorkFolder()`. The script then copies it with `MMEM:COPY '../work/inside.seg', ...`, because copy sources are taken relative to the data folder and the segment lives in the sibling work folder. The comment above the script explains this split. Once storing a model file with a relative name lands under the data folder in a kind-specific subfolder, the existing check and the copy path both point at the wrong place.

I will change the existence check to look for `DataFolder()/Segment/inside.seg`. The copy source becomes `Segment/inside.seg`, so it no longer leaves the data folder. I will shorten the comment to say that relative names are taken in the data folder, one level below the root. That keeps the `../../` escape reasoning correct: `../../x` still lands beside the root. The escape lines `MMEM:STOR:SEGM '../../<parent>-escape'` and `MMEM:MDIR '../../...'` stay as they are. They still test that names climbing out of the sandbox do not create anything beside the root.

Elsewhere, the code that resolves relative model-file names needs to use the data folder plus a subfolder per kind. That code probably also has to create the `Segment` directory when it is missing. Other tests or callers that rely on `WorkFolder()` for stored model files probably need a look too. The test should continue to pin down three things: the clock stays untouched, nothing outside the sandbox is written, and the inside segment is found at its new location.